Cats currently draw themselves with their own copy of the posed-model drawing code: placement, heading, a half turn, the vertex arrays and every group. That copy can drift from how other posed models are drawn. A cat should be drawn exactly as any posed model is, and tests should set up the view the same way the program does.

Right now ONEDOG::Draw does all of its own OpenGL work. It returns early when vertices is null. Otherwise it pushes a matrix, translates to position, multiplies by rotation.m and turns 180 degrees about Y. It then sets vertex, normal and texture-coordinate pointers at a 36-byte stride, with offsets 0, 12 and 24, calls DrawGroup for each of groupCount groups, and undoes that state afterwards. That is the posed-model draw path written out again inside the cat class, which is why this file needs the GL header at all. I want Draw to call ONEMODEL::Draw, so there is one path and this file no longer needs the GL include. Before relying on it, I still need to confirm that ONEMODEL::Draw keeps the null-vertices guard, the same array layout and the extra 180-degree Y turn. If the turn is missing there, cats would face backwards.

The test's local InitialiseGL duplicates the view's startup GL state, so it is better shared. The context should call a common helper in host/gl_state taking the width and height, rather than keep its own copy. A test should pin down that a cat still renders at its position and heading, including that half turn, and that a cat with no vertices draws nothing.